The header for the observed subcommand's output mixes two jobs: writing the tidy table as CSV, JSON or text, and drawing the chart of group rates with the four-fifths band. Anyone who only writes tables still pulls in the chart machinery. The chart should live on its own.

Right now observed_output.h declares observed_text, observed_output and observed_figure, and it includes present/chart.h only for the figure type that observed_figure returns. Every user of the table functions therefore depends on the charting code. The fix is to move observed_figure into its own header, observed_chart.h, and drop the chart.h include from here. I could keep the declaration and only reshuffle the includes, but that would leave the table header still promising a figure. A clean split lets table-only users build without the chart code. The top comment should then point to the chart's new home.

Callers that draw the chart need the new header: the observed command's source and the other file that already includes present/chart.h. The comment in observed_cmd.h should name both headers. The test ChartMarksEveryGroupAndTheBand belongs in its own chart test. It checks two panels, the markers, the reference at 0.6 and the 0.48 band, the women's interval, and the SVG label. It should move there unchanged so the chart's behaviour stays pinned.